Downloading maps from the receiver keeps only the map subfiles (TRE, LBL, RGN, NET, NOD). Any other file in the receiver's set, such as a TYP style file, is skipped without a word, so the user loses it even though it belongs with the maps. Those files should be fetched too and saved unchanged beside the rebuilt images, with the product list still left out. A name that the GPS directory lists twice should also be fetched, rebuilt and counted once, and the user should be told about it.

Today `MapDownload::run` walks `names_` and fetches a file only if its name has the full eight-character base, a dot at position 8 and a map subfile type after it. Anything else gets a console dot and is passed over. A TYP file fails that test, so it never reaches the work folder and nothing can save it. `addDirectoryEntry` appends every usable name to `names_` and puts its size in `sizes_` without checking whether the name is already there. If the receiver lists a name twice, the loop fetches it twice and it is probably counted twice in the rebuild as well.

I'll split the test into two predicates in the anonymous namespace. `isMapSubfileName` keeps the current rule. `isOtherFileName` holds for any file whose type after the last dot is not a map subfile type and which is not `productListFile`. The loop fetches a name if either predicate holds. I prefer this to widening the map rule, because these files are not rebuilt into an image. They are copied out as they are. Writing them out needs a separate list, so I'll add `otherFiles()` next to `mapsToRebuild()`. It returns each such name with an empty reason if the name is in `fetchedNames_`, and `missingReason(name)` otherwise. The caller can then either keep the file or say why it is missing. On the rebuild side, the job gets `keepOtherFile`, which picks a free name the same way images do. Whatever runs the job still needs a look so that it walks `otherFiles()` and calls it.

Some edge cases follow from how the predicates are defined. A name with no dot has an empty type, so it counts as an other file and is kept. That seems right for a file of the set. A map type with a short base, such as a five-character TRE name, matches neither predicate. It is still skipped as before, which is the comment's intent: it belongs to no map we can rebuild. The product list stays out of both lists, because the download writes its own.

For duplicates I'll check `sizes_.count(name)` before appending in `addDirectoryEntry`. A repeated name prints "The GPS directory lists NAME twice: it is taken once" and returns, so the first entry's size is the one kept. Rejecting the duplicate at the point of entry means the fetch loop, `mapsToRebuild` and `otherFiles` all see each name once, with no deduplication downstream. The listing side gets a matching `seen` set, so the maps list agrees with what the download takes.

The local `printable` helper goes away. The unusable-name message switches to the shared `shownText` in `trevask/core/shown_text.h`. The listing's `listedName` and the receiver-text echo in the link also move to `shownText`, so all receiver bytes are rendered one way. I'll pass a `std::string_view` over the 11 raw bytes. This changes the exact rendering of odd bytes in that message, so any test that matched the old `\xNN` form needs updating to whatever `shownText` produces.

Tests should pin down several things. A directory with a TYP file fetches it and reports it from `otherFiles()` with an empty reason. A TYP file whose fetch fails carries the missing reason. The product list appears in neither list. A short-base TRE is still skipped. A name listed twice appears once in `names_`, keeps the first size, and prints the "twice" line. A name with unusable bytes is still refused, and the message shows its bytes through `shownText`.